When the guide is off, a click is matched against the game's bands instead of the ball drawn under the pointer. Near a ball's edge this can remove a group other than the one clicked. Clicks should pick the ball actually drawn at that pixel, whether or not the guide is on. Also, the end-of-game announcement says only "Game over". Screen-reader players need to hear why the game ended and how many balls are left.

Today pctBoard_MouseDown picks the cell one of two ways. If the guide is on, it asks overlay_->guide().aim. Otherwise it calls HitTest on game_.tables(), which works on the game's bands and not on the balls as drawn. So the same pixel can map to different cells depending on a display toggle. I want one path: always ask aim for the ball drawn at the pressed point, and let it fall back to the bands in the gaps between balls. I still need to confirm that aim is valid and does that fallback when the guide is off, and that it fills row, column and layer the way HitTest did. A test should press the same points with the guide on and off and get the same cell, including points on a ball's edge and in a gap.

For the end of the game, RemoveGroup builds one utterance and passes it to overlay_->tell. When AnyMovesLeft is false it appends only "Game over". I'll extend that text to give the reason: no two balls of one colour touch within a layer. It should also give the count from game_.board().ballCount(), using tr with %n so translators get plural forms. The ". " joiner after the removal news stays. A test should check the text both when it follows a removal and when it stands alone.